The print and reprint action words for the history log ("stampa pagine", "ristampa pagine") are written out separately in the page-printing header and in the history store. If one copy is edited, printing records an action the history no longer accepts. The page-printing code should take these words from the history's own list of allowed actions.

Today this header defines PrintAction and ReprintAction as literal strings. The history store now keeps its own list, HistoryEventActions(), with "stampa pagine" first and "ristampa pagine" second. RecordHistoryEvent throws an EngineError (WriteFailed) for any action not in that list. With two copies of the words, an edit to one would make every print fail to record. So I point both constants at that list: index 0 for PrintAction, index 1 for ReprintAction. I also include history_event.h, and I leave the engine include in place.

The constants are inline globals, so they now depend on a function-local static being ready during initialisation. That is fine here. The catch is that the indexes are tied to the list's order. A test should confirm that PrintAction and ReprintAction still equal those two words. It should also confirm that recording an event with either of them passes the new check.